When a room floods, the chat window cannot keep up. Every incoming line goes straight into the document, and a single huge line (tens of thousands of characters) is laid out in full. The view should show the newest lines in their colours and with their smileys, and it should stay at the end unless the user has scrolled up to read. A line longer than what the window can hold should appear cut, with a visible mark. Copying that line must still give all of its text. When the window opens, every line received so far should be visible.

Today the window creates a plain QTextBrowser over the main view's document. It follows the end by listening to the document's contentsChanged signal. When the scrollbar value is within a quarter page of its maximum, it calls moveCursor(QTextCursor::End). That touches the widget on every single insertion and moves the text cursor, so a selection the user is making is thrown away whenever a line arrives. The ChatView underneath now holds appends back and settles them in frames on a timer. It also cuts any line longer than a screenful and shows the cut mark instead of the rest. The window has to cooperate with that on three points: how big a screenful is, when the waiting lines must land, and what a copy yields.

For following the end, I am moving the decision onto the scrollbar itself. A followEnd_ flag is recomputed on valueChanged using the same quarter-page tolerance as before. On rangeChanged, if the flag is set, the value jumps to the new maximum. This works no matter how many lines a frame settles at once, and it leaves the text cursor alone, so selections survive the flood. When setValue(maximum) moves the bar, it fires valueChanged again, which keeps the flag true. If the range shrinks because old lines are dropped under the line limit, the value is clamped and should likewise stay at the end. followEnd_ needs a member in the header, and it probably starts true so that a fresh window follows.

The screenful is measured in characters. I install an event filter on the viewport. On Resize it takes the viewport width divided by the font's averageCharWidth and multiplies that by the height divided by lineSpacing, then passes the result to SetScreenful. Both divisors go through qMax(1, …) so that a degenerate font cannot divide by zero. The existing eventFilter only handled key events on input_, so this check comes first and then falls through to the existing logic. Average width is an estimate, but the cut only needs to keep layout bounded, not be exact to the pixel.

Copying is handled by a small QTextBrowser subclass that overrides createMimeDataFromSelection. It keeps the HTML the browser makes, so styled pastes look as they did. For the plain text it asks the view for DocumentText over the selection bounds, and that call needs to give back the full text of any cut line it covers. I still need to check that DocumentText maps document positions correctly when lines have been dropped from the top. Holding the base class's mime data in a std::unique_ptr frees it once its HTML has been taken.

showEvent now calls Commit on the main view, so a window that opens shows every line so far instead of waiting for the next frame. The document getter already settles pending lines, but an explicit commit at show time is clearer.

The flood test should pin down these behaviours, with the window sized and shown before any lines arrive. After 3000 lines with a limit of 250, the last line is present and early lines are gone. The 20000-character line shows its start and the " … [cut]" mark but not its end. The scrollbar sits at its maximum. Selecting that cut line and copying it puts text ending in "its end" on the clipboard.